Short Markov error-mask calls are slow when the run uses the Philox (research) generator. Every call of up to 64 bits goes through the full chunked path and works out the chain's counts again, although the run keeps one channel. Mask calls with that generator should take counts set up once per run, and short calls should be cheap. The drawn bits, the draws consumed and the end state must not change.

Today, in the Philox case, DrawMarkovErrorMask ignores the setup it is given and calls markov::DrawPhilox with a mask pointer. That call derives the research plan from discParams on every call and runs ChunkErrors. The setup from SetUpMarkovMasks holds seed-based counts, so a Philox run cannot reuse it. I plan to put the research generator's counts in the header as ResearchSetupOf(p) and add DrawPhiloxMask. For calls under kFewBits with a research setup, it sets genLength, starts the state, builds the Chain from the setup, and walks the PairsAhead draws one by one. It then skips the 2·bits draws and stores the state. Longer calls, or a setup that is not a research one, fall back to DrawPhilox. ChunkErrors can share the same bit-by-bit helper for n < kFewBits. That helper needs Chain::Resume, because a chain coming out of a walked chunk has only its state moved and its current counts are stale.

The setup needs a `research` flag, and the Random-aware SetUpMarkovMasks has to pick the right kind. A mismatched setup must be handled in both directions: a research setup on the seed generator is set up again as a seed setup. A test should check, for lengths 1 through 64 and especially around 15 and 16, that DrawPhiloxMask matches DrawPhiloxPlain bit for bit, including the draw position and chanState afterward.